The test headset can only make a pull fail as a lost link. That leaves no way to test how an export behaves when the local drive fills up partway through a pull. The fake headset needs a way to fail the pull with "No space left on device", so that the export's handling of a full disk can be exercised and checked.

FakeHeadset::set_state writes the HeadsetState into state.json, and FakeHeadset::state reads it back. Today it carries pull_fails_after and pull_cut_bytes, which makes the fake adb fail a pull as a reset connection. The fake adb and HeadsetState are gaining a pull_no_space flag. This file has to carry that flag through the JSON in both directions, or tests that set it would have no effect.

The flag is a plain bool, not an optional like the two neighbouring fields. So I write it only when it is true. On reading I use toBool, which gives false when the key is absent, and the default state stays as it was. The flag only means something together with pull_fails_after, because the fake adb checks it only on the failing pull. The export tests for a full drive should pin down that the no-space message reaches the user and that the earlier export is kept.